When the database cannot be read or written, the links check and record deletion report the failure as a generic program error. They should report it as a database error instead, in line with the other forms. A failed links check should also stop claiming that the links were read.

Right now VerificareLegaturi and StergereInregistrare catch dao::Error and pass it to windowkit::eroareProgram. That routes a database failure into the same path as an internal bug. The other forms (frmBM2, frmBVM, frmFisa) are moving to windowkit::eroareBazaDate, so the user sees one consistent database-error message wherever the file is missing or locked. Here I replace the using-declaration and both calls and keep the existing prefix texts. A helper wrapping both calls would add little; the prefixes differ and the call sites are few.

There is a second issue in VerificareLegaturi. On error it returns -1, but legaturi.citite keeps whatever value it had before. A caller could then read -1 as "checked, no links" and go ahead and delete. So I set citite to false in the catch before returning. I should probably check that callers consult citite. A test should force deschideBaza or the count query to throw and confirm that citite is false, the return is -1, and the database-error dialog is raised.